The 3D Rho and 3D IP pseudo-section views cannot be opened from the main window yet. The 3D plot window needs to be reachable from the View menu. It should open where the main window stands. When another data set is loaded or the current one is closed, it must not keep showing stale data.

Today the TPlotFrm slot in the later-forms table has no creator, so no 3D plot window exists. The Pseudo3D1Click menu action is also not bound. I am giving that slot a creator and binding the handler in the views part of TMainFrm. In FormShow I set the plot window's geometry to the main window's geometry when PlotFrm exists. This places it where the main window stands. The null check matters because FormShow may run before or without the form being created.

The harder part is the data. SetData swaps FData for a new data set or for none. The plot window probably holds a pointer into the old one. Rather than have SetData reach into PlotFrm directly, I am adding a DataSetReplaced signal. It is emitted after the services are set, including when data is null. The plot window, and any later view, can then subscribe and clear or redraw itself. A test should check that the signal fires exactly once per SetData, and also when the new data is null.